The exports (web page, posting, file list) take their items from the main window's index tree widget, so they depend on the UI. The library loader and several tests copy rows out of a throwaway test sink by hand. Index rows should be kept and read in one place that works without widgets.

Right now `LibraryFrom` fills a `CollectingRowSink` through `FillIndexTree` and then loops over `sink.rows` to push `{depth, text}` into `library.items`. The export actions build their items by asking the main window's `IndexTree` for `RowCount`, `RowDepth` and `RowText`. So the same conversion is written twice, once against a test-only sink and once against the widget. I am moving the rows into an `IndexRows` model that the records own, which lets search and export read it directly. That makes `CollectingRowSink` redundant, so it goes. `ExportItemsOf` moves next to `ExportItem` and takes `IndexRows`, and `LibraryFrom` just calls it.

The item order and depth-as-level mapping have to stay exactly what the loop produced. A document with no head should still yield an empty item list. The callers in the bench, the bad-database test and the search tests switch to `Rows()` or `Count()`. A test should check that rows keep their order and depth in the export items, and that `SearchHaystacks::Update` rebuilds when the rows, the mode or the language change.